Several pieces of shared run state are built once per run: the window sets, the loudness weighting and the transient weights. Each hand-rolls its own flag, mutex and double-checked lock, so callers and tests have to know that pattern. The goal is one consistent way to build state once, safe from every part's thread, so it is harder to get wrong.

Right now initWindows checks windowsReady[input] with acquire ordering, then takes windowMutex[input], checks again relaxed, builds the set from the window-size function's min and max in seconds times sampleRate, and stores true with release ordering. Module_Analyseur::connect repeats the acquire test before it calls initWindows. Tests that call buildWindowSet directly then set windowsReady by hand. The loudness setup uses a bit-packed atomic, and the transient weights use their own mutex. I'm moving all of these onto a small grelm::OnceBuilt with ensure, markBuilt and ready. initWindows then reduces to windowsBuilt[input].ensure around the same size computation and buildWindowSet call.

windowMutex has to stay, because it still guards rawAnalysisMode and maxLookahead. I'll update its comment to say so. The redundant pre-check in connect goes away. Each test rig switches to markBuilt. The threaded Globals test should check that many concurrent initWindows calls build the set exactly once, that ready() is true afterwards, and that the sizes come out as 512, 1024, 2048 and 4096 with every caller seeing the same windows.